When two workstations have the same companion (BERABER) record open and both save, the later save writes every column back from its window. That silently overwrites whatever the other desk changed, even in fields the second user never touched. Deleting has the same weakness: a desk can remove a row that someone else has edited since it was read. A save should write only what this window changed, keep the other desk's changes to other columns, and refuse with the changed-by-another-user message when the same column was changed. The user should also see a busy cursor while the save waits.

Right now BeraberKaydet builds one UPDATE from every name in yazilanKolonlar and sets each column from the window's parameters. The only guard is WHERE ID = :ID AND DURUM = :DURUM. If another desk changed NOTE while I changed TEL, my save writes back the NOTE I read, and nobody notices. BeraberSil is similar: it deletes when ID and DURUM match, with no check that the row still holds what the window showed. A failed update throws DegismisKayit, but calistir treats that as just another std::exception, so the caller can't tell a conflict from any other error.

The fix is to carry what the window read into the save, in two parts. One is the stored row, satir. The other is what the window showed, gosterilen, which I turn into parameters with the same parametreler call so the comparison uses the same formatting. Other edit paths now use kp::db::RowUpdate; CariKaydet and MisafirKaydet take a ShownRow. I use it here too instead of writing my own set-building code. For each column I give it the stored value, the shown value and the new value. It decides which columns this window actually changed and writes only those, on the condition that each of them still holds what was read. I skip TARIH, DURUM and RFNO in that loop. TARIH becomes a stamp set to simdi, DURUM becomes a require on durumKodu, and RFNO is the booking link, which this path does not edit. If nothing changed, I return k.id without touching the row or writing a log entry. If exec affects no row, that is the conflict, and I throw DegismisKayit.

For the audit entry, the before/after pairs should cover only what is actually written. So the log loop walks u.writtenColumns() when a read row is given, and the full column list otherwise. The old full-row UPDATE stays for callers that pass no read row, so existing callers keep working. okunan defaults to null at the call sites that don't supply it, and the header probably needs the matching default arguments and the BeraberOkunan type declared.

calistir takes a new bool* degismis. It catches DegismisKayit before the general exception handlers, takes its what() text as the message, and sets the flag. That lets the window tell a conflict from other failures, for example to reload the row. The message still goes through the same reporting path as before. A kp::ui::BusyCursor sits inside the try, around the transaction, so the user sees the wait while rezervasyonuKilitle blocks on another desk's lock. BeraberSil passes nullptr for the flag for now.

For delete, I build a list of expected values. It starts with DURUM, and when the window supplies its read row it adds every written column except TARIH and DURUM. Then I call kp::db::deleteRowIfUnchanged, so a row edited elsewhere is not removed. TARIH is left out on purpose, so a timestamp change alone does not block the delete. One edge case is a NULL value in the read map. The helper should compare NULL with IS NULL rather than =, which needs checking in its code.

The tests should use two workstations. When they edit different columns, both values survive. When they edit the same column, the later save is refused with the changed-by-another-user message, no audit row is written and the degismis flag is set. A save with no changes should leave TARIH untouched. A delete after another desk's edit should be refused. A save waiting on the other desk's lock should end with a message, not hang.